The store folder and the encrypted database are created with default permissions, so other local users may be able to list or read them. Only the owning user should be able to see into the store: the folder should be owner-only, and so should the files in it.

Today unlock_store creates the data directory with plain make_directories, so it gets the process's default mode. It then hands the database path to sql::Db::open, which creates the file with the default mode as well. The comment I'm adding records that the engine gives its journal the same mode as the database file, so locking down the main file should carry over to the journal. I'm making the directory with FileAccess::Private, which the comment describes as 0700. I'm also calling make_private_file on the database path before opening it, so the file already exists as 0600 when the engine opens it. Setting a process umask is the alternative, but it would leak into unrelated writes elsewhere.

The passphrase salt file written in passphrase_key also needs FileAccess::Private, and so does the PDF preview file. I still need to check whether make_private_file tightens the mode of a file that already exists or only sets it when creating one. The same question applies to a directory that already exists. A test should pin down the modes of the directory, the database and the salt file on a fresh unlock.